The test `uncaptionedWidgetSavesAsBefore` checks that an uncaptioned widget saves with the same attributes it was loaded with. Its comparison is written out twice, once per XML string, with throwaway readers and maps. That makes it harder to read than the check it performs. It should compare the attributes of the saved and the original element just as strictly as now, with the duplication gone.

Right now the test serialises the loaded shape with `xmlOf` into a `written` buffer. It builds two `QXmlStreamReader`s, `a` over `element` and `b` over `written`, and advances each to its first start element. It then copies each reader's attributes into its own `QMap` keyed by name, so attribute order does not matter, and compares `after` to `before`. The two loops are identical apart from the reader and the map. The only reason the maps exist is that the writer leaves attribute order to the project file's sorting.

I'll fold the shared steps into a local lambda that takes a `QByteArray`, reads the first start element and returns the name-to-value map. Then the test is a single `QCOMPARE` of the lambda on `xmlOf(loaded.get())` against the lambda on `element`. A lambda rather than a file-level helper keeps the logic next to the comment that explains it. What the test pins down stays the same: the same first element's attribute names and values, order ignored, with saved output as actual and the loaded element as expected. Nothing outside this test needs to change.